When a PDF that has an outline (chapter bookmarks) is opened in the viewer and saved, the saved file comes out without its outline. This happens both for a plain save with no edits and for a save with typed text. The saved pages come from a fresh assembly, and that assembly carries no outline, so readers lose their navigation. The document's own outline should be written back on save, pointing at the same pages. I also want stronger coverage that text typed into a mouse-drawn box lands where it was placed.

Today the viewer saves by assembling the page list into a new file. That assembly has no outline of its own. The only outline that can end up in the output probably comes from the viewer's bookmark list in FEdits.Bookmarks. Nothing fills that list from the opened document, so a saved copy of a document with chapters loses them, whether or not anything was edited. The fix is to fill the bookmark list from the document's outline whenever a document becomes the viewer's. The existing save path should then write it back without any new machinery.

I could instead copy the outline from the source file at save time. I'd rather seed the bookmark list, because it is already the structure the viewer owns and edits. Seeding it means the user sees and edits the real outline rather than an empty one, and the two can't drift apart. I'll add a private LoadBookmarks on TViewerForm and call it in two places: in AttachOrganizer right after the editor is built, and in OpenDocument after ResetDocumentState and before ShowPage. It clears the list and sets BmDirty to false, so loading never counts as a user change and an untouched document doesn't look dirty.

Outline entries refer to pages by their index in the source file, but bookmarks need positions in the viewer's page list. I'll walk the list from the end to the start and record, for each SourceIndex whose SourceFile matches the document file, the position where it appears. Walking backwards leaves the first occurrence in the hash, so a duplicated page maps to its first copy. An outline entry whose page is no longer in the list gets -1. The file to read is FPages->DocFile(), falling back to the first item's SourceFile when that is empty. An empty or missing page list just leaves the bookmarks cleared. If reading the outline throws EPdfError, I'll log it and keep an empty list rather than block opening the document. Matching goes through SameSourceFile so that path spelling differences don't break the mapping.

Whether the save routine treats -1 as "drop this entry" is something I still need to check. I also need to confirm that Level survives into the written outline.

The new test builds a two-page PDF with two top-level chapters, "Kapitola 1" on page 0 and "Kapitola 2" on page 1, and opens it through OpenDocument. It saves twice through menu item 300: once untouched and once after typing "Marked" in text mode. Each time it expects no messages and a clean qpdf --check. It then reads the saved file back and asserts both titles with pages 0 and 1, plus the "Marked" text count of 1 or 0.

While I'm in this file, I'll extend the undo-and-save-as test to cover a text box drawn with the mouse in mdTextBox. It types "Boxed" into the box and finishes it by switching to mdText. Undo should remove only "Undone" and leave "Kept" and "Boxed". I'll capture Viewer->Edits().Items after the undo and check each remaining item in the saved file. Each text must be found exactly once, its left edge must be within 3 of the item's X, and its vertical extent must straddle the item's Y within a point. That pins the baseline placement rather than just the presence of the text. pdftotext should still show "Kept" and "Boxed" and not "Undone".